Typing out a message is slower than it needs to be. Every character the shared message/text layout handles looks up the system configuration, and in message mode also the player's user configuration, again. Skipping or showing a whole page at once runs this per character in a tight loop. The loop also asks how many characters remain on every pass, through an out-of-line call. The work should be lighter, and typing must behave exactly as before: the same text wait and long wait timing, the same stops, and the same remaining counts. Any option the player changes mid-run must still take effect at once.

Right now GxUIMessageLayout::ShowNextChar starts by calling Config() for its local GxSystemConfig reference. Then, for every shown character in Message mode, it adds GxTaskUIBase::GetUserConfig().m_TextWaitTime to m_WaitTimeLeft. On the long-wait branch it reads GetUserConfig().m_TextLongWaitTime. GetRemainCharCount lives out of line in this file and just compares m_ProcessPos with the text length. GxTaskUIMessageWindowFx::ShowAtOnce loops calling ShowNextChar and GetRemainCharCount until a click wait or the end, so all of these lookups and calls repeat once per character.

Both configurations last for the whole run. The player's options change inside the same user config object, and the object is never swapped out. So I can resolve each one once in the constructor and keep a const pointer to it. I'm choosing pointers over copies on purpose. A copied GxUserConfig would freeze the wait times at construction, and a change made in the options screen would stop affecting text already being typed. A pointer always reads the live values. I'll forward-declare GxSystemConfig and GxUserConfig in the header, so it doesn't need their full definitions. The new members go in the private section with a comment saying why holding them is valid. GetRemainCharCount moves into the header as an inline function with the same logic, and its out-of-line definition goes away. In ShowAtOnce, the window will call m_Layout.ShowNextChar(m_Text) and m_Layout.GetRemainCharCount(m_Text) directly, with no detour through its own helpers.

Edge cases. The count must still be 0 when m_ProcessPos is at or past the length, and length minus the position otherwise. The clamp at the top of ShowNextChar stays as it is. The pointers are bound in the initializer list. They only need Config() and GetUserConfig() to be ready when the layout is built, so I should check that every construction site runs after the configurations are loaded. Other callers of the window's helpers still need a look.

A test should check that m_WaitTimeLeft grows by exactly m_TextWaitTime per character in Message mode, and not in the other mode. It should also change the user config's wait time after the layout is built and confirm that the next character uses the new value. The long wait should still add m_TextLongWaitTime. Finally, ShowAtOnce should stop at click waits and at the end of the text just as before, and GetRemainCharCount should return the right value at the start, partway through, and past the end.